Scanning a very large folder is slower and heavier than it needs to be. No file's size is read until the folder's entire listing has been read, so the size helper threads sit idle through the whole listing. After that, the complete listing and the store's records for the folder are both held in memory at once.

Sizes should be read while the listing is still coming in. A big folder's memory should go back to the system as its records reach the store. The results must not change: the same sizes, details, unreadable-file errors in record order, linked files, and far times.

Today `readFolder` calls `getdents64` into a 64 KiB per-thread buffer until the folder is exhausted and adds every entry to the `TFolderListing`. Only then does `readSizes` run `fstatat` on each file still marked `SizeToRead`. When there are at least `ParallelSizesFrom` files, that work is split across `SizeHelpers::Run` in pieces of `SizePiece`. For a folder of many thousands of files, the listing phase is single-threaded and the parallel phase waits for it. The obvious cure is to hand the helpers pieces as soon as each listing buffer has been parsed, so their stat calls overlap the next `getdents64`.

The hard part is that the helpers read `entries[i].nameOffset` and the names buffer while this thread keeps appending. I will not copy names out for the helpers. Instead, the shared buffers must not move while any helper is working. Before parsing a buffer of `n` bytes, I bound the entries it can hold by `n` divided by the smallest possible dirent record. If the listing lacks room for that many entries and `n` name bytes, I first settle the batch: this thread reads what is handed out but not taken, then waits for the helpers' running pieces. After that I grow whichever buffer lacks room and recompute where the helpers write.

With details, the file-details vector is reserved to the files' capacity. Resizing it before each offer then never reallocates. Size errors found during listing are now recorded under the same mutex the helpers use, after the entry is added, at index `Files().size() - 1`.

`Run` becomes an incremental batch. Offers hand out only whole pieces, and the remainder waits for more items or for the final call. Once the batch has started, the final call reads all listed items, waits, and rethrows the first error. The job therefore needs its own queued flag, because it can leave the queue and rejoin it. It also needs a failed flag, so an error stops further hand-outs without pretending the count was reached. The helpers' done notification keys off "not queued" rather than `next >= count`.

If the listing throws midway, the batch's destructor must dequeue the job and wait for running pieces, because the read callback captures locals by reference. If pushing onto the queue fails with `bad_alloc`, this thread reads everything itself when it settles. Small folders keep today's path: everything is read here once listed.

Offering after every buffer means many wake-ups. I will wake only as many idle helpers as there are pieces, tracking the helpers notified but not yet awake so that none is woken twice. `notify_all` is used only when every idle helper is wanted. A helper with work still queued skips waiting altogether.

For memory, the listing gains a way to give back the whole pages of the first files' entries and their names once the tree builder has stored them. On POSIX this uses `madvise(MADV_DONTNEED)`; on Windows it does nothing. The builder then adds a big listing in slices. I also probably want a smaller initial names buffer and a smaller listing buffer, since each buffer now has to be parsed before its sizes go out.

Tests should pin down several things. A big folder that can be listed but not searched must yield one unreadable record per file, in record order, alongside a denied folder. A big folder with details and exclusions, read in parallel, must equal a one-thread stat of each entry: sizes, far times, identity, links and linked-file order. A listing added in slices must give the same store, with the listing's counts and errors intact.